Today, closing and reopening Corvane loses the evening in progress: spins, options and the log are gone. Players want to choose from the window's context menu to keep the evening across restarts, and to start a fresh evening on purpose.

The window menu built by make_window_menu has the session log, numbers, money plan, "What to expect", the CSV export, then Help and About, with separators between groups. Nothing in it controls persistence. The main window is getting a journal of the evening, plus keep_evening(bool) and new_evening(), so the menu has to reach them. WindowMenuActions probably needs two new members: keep_evening, taking the checked state, and new_evening, a plain callback. The main window then has to fill both in.

I make "Keep the evening across restarts" a checkable action. It has to be one, because it shows a setting that stays on, not a single command. I connect its triggered(bool) signal to the callback myself, since the add helper seems to take only plain callbacks. "New evening…" ends with an ellipsis because a confirmation follows. Both get object names, KeepEvening and NewEvening, so tests can find them, and they sit in their own group between the export entry and Help. The session log test has to list the menu texts in this new order. Whether the check mark starts out matching the journal's real state still needs a look on the main window side.